The models module depends on the app layer. Its registry builds and returns the app's whole Settings record, and its startup-model choice and login/logout functions take that full record too. Models code should compile and be tested without the app's settings. Loading the process settings should become the settings code's job, with no change in behavior.

Today loadModelRegistry lives in the model registry and includes app/paths.h and app/settings.h. It resolves the agent directory, applies the user's settings.json, fills settings.models through loadModelList, and applies the per-model thinking levels. The startup-model header and the auth header forward-declare Settings and take it by reference, although they only touch the model part: agentDir, models, defaultProvider and defaultModel. The fix is to pull those four fields into a models-owned ModelSettings record in models/model_settings.h. Settings then inherits from it, so existing code that reads settings.agentDir or settings.models keeps compiling unchanged. Models functions can take ModelSettings& and receive a Settings through the base-class conversion. Copying the fields instead would force conversions at every call.

The loader moves into the settings code as loadSettings, with the same steps in the same order. The same steps include returning the failed agent-directory result and applying the settings file silently. The registry's app includes go away, and so do the Settings forward declarations in the models headers. The selectStartupModel overload that takes CommandLineOptions, and startupModelOptions, also leave the models header; their new home still needs a look. The registry test moves with the loader under its new name. It should still pin down that the user's settings apply, that a thinking level is saved on the right model, and that a missing home gives NoHome.